When one application opens the CMUX-backed serial port, writes, and closes before the port has brought its DLC up, and a second application already holds the port by the time the DLC opens, the first application's bytes are not handled as its own. The port serves only the current holder's visit, so the earlier bytes go unsent, get mixed into the newcomer's session, or are dropped with a warning at close. Those bytes should reach the module first, in a session of their own, before anything the current holder wrote, so that back-to-back short-lived applications each get their data through intact and in order.

Today Open records the current visit in visit_, and everything that decides what belongs to the application the DLC serves asks Channel->VisitRx(visit_): Bridge passes that count to MoveToModule, and Close uses it both to drain what is left and, after its patience runs out, to count what it drops and reports. Bytes from the previous visit still waiting on the channel when the port opens for a newcomer are outside visit_. Since the DLC is tied to the newcomer from the start, nothing ever claims the earlier bytes as a visit of their own.

The fix is in how Open picks the visit. If the port is held and Channel->VisitRx(visit - 1) is above zero, the DLC serves visit - 1 first. Close already sets wake_ so that an application already present is served in the next pass, which probably lets the current holder get its own DLC session afterwards. I prefer this to folding the old bytes into the newcomer's session. Folding would give the departed application's data the newcomer's lines and close. It would also erase the boundary the other changes work to keep: TVSerial now takes on close only as many bytes as the close event announces, and the port library copies a departed application's bytes aside and reads nothing more from the master until the next open is announced.

I also gather the "what is mine" question into one helper, MineToSend, used by Bridge and both places in Close. Then there is a single definition of the bytes that belong to the served visit, and it can later become more than a plain VisitRx call without the three callers drifting apart. Edge cases: when the port is not held, or the earlier visit has nothing left, visit_ stays the current visit exactly as before. What visit - 1 means for the very first visit, and whether `gone` is judged against visit_ and not the newest visit, still need a look so the earlier session closes properly. The line wrapping in MoveToModule is formatting only.

A test in the simulator should pin this down. Application A opens, writes and closes, and B opens before the DLC is up. A's bytes should go out in full on a DLC session that closes before any of B's bytes are sent. No drop warning should appear, and B's bytes should follow on the next session.